Started children, such as transcoders, currently inherit every inheritable handle the program has open. One example is the log of another transcoder started moments before. A child should get only its own output handle, and the test helper program needs a way to report which handles it holds so the tests can check this.

This file is the small child program the tests launch. It works through its arguments in order: it can create files, sleep with --sleep, and set its exit code with --exit. It has no way to report which handles reached it. The runner is moving to a launch that passes a handle list to the child's process attributes. The new test, AChildInheritsItsOutputAndNoOtherHandle, needs the child to say whether a given handle value is valid inside it. The test passes the log handle and an inheritable event it owns. It expects the log to reach the child and the event not to.

I'm adding a --holds option that takes a decimal handle value. It is read with wcstoull, held as a uintptr_t and cast to HANDLE. GetHandleInformation on that value sets the exit code to 9 when it succeeds. I chose GetHandleInformation because it only queries the handle and does not change or close anything. The risk is a handle value that happens to match an unrelated handle in the child, which would give a false 9. The check uses handle values that are genuinely ours, so this is probably acceptable. A --exit given later on the command line would override the 9. I need cstdint for uintptr_t.